Tests that use the FUSE image helper can mount a FAT or exFAT image once, for the life of the helper. They cannot unmount it and mount it again partway through. A test that wants to check how items behave across a restart, or across a plug-out and plug-in of the volume, has no way to do that. After a mount, FUSE hands out a new device number and its own inode numbers, so this is exactly the case such a test needs. The helper should offer a remount, and each mount should be ready for use when it reports success.

Today the constructor builds the mount command, either fusefat with "-o rw+" or mount.exfat-fuse, as a local vector. It runs that command through Quietly and sets fMounted only when the exit status is zero. The destructor calls fusermount -u and falls back to umount2 with MNT_DETACH. Because the command is local and mounting is inlined into the constructor, nothing can mount a second time. To add a Remount, I keep the command in a member, fMount. I pull the mount and unmount steps into private Mount and Unmount functions, so the constructor, the destructor and Remount all share them. Unmount clears fMounted, so calling it twice is harmless and the destructor after a failed remount does nothing extra.

A zero exit from the FUSE program does not prove the mount is in place. It may return before the mount shows up, and that is far more likely to bite when a test remounts right after an unmount. Mount therefore polls statfs on the path until f_type reads the FUSE magic, 0x65735546. It tries up to 500 times with 10 ms sleeps, about five seconds in all. If the magic never appears, Mount returns false and leaves fMounted false, so the test skips or fails cleanly.

I prefer checking f_type over comparing the device number of the mount point with its parent's. Every FUSE mount reports that magic, and the underlying directory never does, so it gives a clear yes or no. A plain sleep after the command would be both slower and flaky. I also note in the header comment that each program is run and waited for by its pid, and that the FUSE program's life ends with its unmount.

Elsewhere, the write test now includes the renamed header. It builds the helper with a name and an explicit kind, Kind::kExfat, and skips with WhyNot instead of Why, so the call sites there are already updated. Other users of the old name probably need the same update. A test should mount an image and record an item's device and inode numbers. It should then call Remount, check that it returns true and that the path is once again a FUSE mount, and see that the item's contents survive while its device number changes.